Extracting a tar archive onto a FAT card fails when the tool runs as root. tar tries to restore the archive's owners and set-user-ID modes, the card refuses them, and GNU tar then aborts the whole extraction. The archive should extract fully and byte-for-byte with both GNU and BusyBox tools.

Today extractLine builds "\tar -x[zjJ]of ARCHIVE -C FOLDER" for tar formats. The o already stops tar from restoring owners. Run as root, though, tar still restores the archive's modes, including set-user-ID. A vfat mount cannot hold those, answers "Operation not permitted", and GNU tar counts that as a failure of the whole extraction. The fix is to add --no-same-permissions ahead of -x. Both GNU's and BusyBox's tar accept it, so one command line still serves both toolsets. unzip needs nothing new: Info-ZIP restores owners only with -X and never sets set-user-ID without -K. The header comment should say all of this so nobody strips the flag later. The implementation of extractLine has to change to match, and listLine stays as it is.

A FAT test should build a tree with nested folders, a file of many clusters, an empty file, a foreign owner, a 04755 script, and private 0600 and 0700 entries. GNU's zip and tar pack it. Extraction then runs under both FAT_TOOLS settings, and the test compares the listing and the bytes. It also checks that unzip and tar really are the toolset that was asked for.